When a task holds files of unknown size next to files that are already downloading, on one HTTPS server that speaks HTTP/2, some files end up with the wrong content. It happens more often when the machine is busy. The size probes and the downloads to that server seem to get each other's bytes. Every file must hold exactly the server's bytes, however the transfers happen to be ordered. Probes and downloads to the same server should also stop drifting apart in how they are set up, so that a setting changed for one is not forgotten for the other.

Right now `configureCurlForInfo` and `configureCurlForTransfer` each build a libcurl handle from their own long list of `curl_easy_setopt` calls. Most of the two lists match: URL, GET, user agent, redirects, TLS checks, connect timeout, keepalive, verbose logging with the debug callback, and the proxy from the environment. Two settings differ. The probe asks for `CURL_HTTP_VERSION_1_1` and always sets `CURLOPT_PIPEWAIT` to 1. The download asks for `CURL_HTTP_VERSION_2TLS` and sets `CURLOPT_PIPEWAIT` to 1 only when `mayMultiplex(url)` says the URL can multiplex.

I think the mixed versions cause the corruption. libcurl keeps a single "can multiplex" state per server, shared by all connections to it. Once the HTTP/2 downloads have marked the server as multiplexing, libcurl may hand an HTTP/1.1 probe connection, still busy, to further transfers. Those transfers then read one another's responses. On a loaded machine the timing that exposes this becomes common. A probe has no reason to stay on HTTP/1.1. It only asks for range "0-0" and throws the body away, and it works just as well over HTTP/2. The plain fix is for both kinds of handle to request the same version.

I could simply change the one line in the probe. But the two lists have already drifted once, and that drift is the bug. So I will move everything they share into one private helper, `configureCurlCommon(handle, url)`, and call it from both. The HTTP version, the PIPEWAIT rule and the logging setup then live in one place. What stays in each caller is only what really differs. The probe keeps range "0-0", `discard_write`, the 30000 ms total timeout, no progress, a 16384 buffer and its low-speed limits. The download keeps the file as write data, no total timeout, its 1024/60 low-speed limits, the 524288 buffer and its computed range. The helper runs after these, and libcurl does not care about the order of setopt calls. The probe also gains the conditional PIPEWAIT. Over plain HTTP, `CURL_HTTP_VERSION_2TLS` gives HTTP/1.1, and waiting there would hold every parallel transfer back until the first one ends. The download already had that comment, so it moves into the helper and now covers probes as well.

Edge cases: over plain HTTP both kinds of handle stay on HTTP/1.1 without pipewait, so they agree there too. The helper has to be a member, because it uses `userAgent()`, `this` for `CURLOPT_DEBUGDATA` and `proxyUrlFromEnvironment()`. I will declare it private in the header. While I am in the file I will also drop the `removeCurlInfoInWorkCurlInfoList(void* handle)` overload, since it looks unused, along with its declaration. I should confirm there are no callers before I remove it.

Tests need two updates. The existing TLS setup test checks that the probe negotiated HTTP/1.1. It should now expect `CURL_HTTP_VERSION_2_0` for both probe and download, and its name should say so. I also want a load test that reproduces the real mix-up. It needs an nginx peer that serves HTTPS with HTTP/2 without closing connections early, so I will add a plain HTTP/2 peer next to the few-requests one. The test should run tasks with files of unknown sizes around the block threshold (including zero, exact and off-by-one sizes) beside files of known size. It should keep every core busy with spinning threads so the engine thread is preempted at random points, let the host restart a task a few times, and check every file's digest against the server's bytes.

The failure is probabilistic, so a single task proves little. Twenty tasks should almost surely hit it. The sanitizer builds are slow, so they run fewer tasks and still give some coverage.